Renaming a library folder blocks the GUI thread. The folder is moved on disk and the store is rewritten before the call returns, so the sidebar freezes on large folders. Store writes for ratings and tags behave the same way. The rename, and the store edits like it, should run off the GUI thread. The tree, favorites and selection should follow once the move has finished. Callers, including the tests, still need a reliable way to learn whether a rename succeeded or was refused, so that unsafe names and collisions with existing folders are still rejected.

At the moment, `renameFolder` on the folder library returns a plain bool that the tests check directly with `QVERIFY`. The rename announces the move, changes the disk and updates the root lists all before it returns, and the GUI waits for all of it. I want the work to move to a worker queue. The call will then hand back something that settles later, not a bool, so a bare `QVERIFY` on the return value no longer means anything.

I could keep a bool and block inside `renameFolder` until the worker finishes. That would bring the freeze straight back. Instead, the tests will wait on the returned handle through a helper, `answerOf`, which yields an optional bool. I compare it against `std::optional(true)` or `std::optional(false)`. Then a rename that never answers shows up as a mismatch, where a bool check might read it as a refusal or a success. Several cases need this. The successful rename has to emit its move before the roots change. The unsafe-name and "taken"/"emptytaken" cases must log "Error renaming folder: " and leave the original folder in place. Favorites inside a renamed folder must follow it, and a later change must still be saved.

Other tests change along with this. Any test that drives a rename through the UI can no longer check the tree, the directory on disk or the error log right away, so those checks become `QTRY_`. Rating and tag edits go through the store queue as well: manager calls get checked with `wasStored`, and key-driven rating checks poll. The store also prints its open message from its own queue, so one folder test waits for the store's start check before it counts log lines.